At least two fuzz targets each carry their own copy of the logic that splits the input into its first line and the rest after the first newline. The copies should share one helper in the fuzz support header, so the split behaves the same everywhere and new targets don't have to rewrite it.

Today each fuzz entry point calls input.find('\n') itself, takes substr(0, newline) as the first part, and takes the rest as either an empty view (no newline) or substr(newline + 1). Two targets spell this out, one naming the parts firstLine/text and the other request/content. The pattern is easy to get subtly wrong when copied, for example by keeping the newline in the rest. I'll put one inline function in the fuzz helper header, next to SplitLines and ShownMessage. It returns a small struct with first and rest, so callers can use a structured binding and keep their own names. A pair would also work, but named members say what each half is.

The edge cases have to match the current behaviour exactly. With no newline, first is the whole input and rest is empty. With a newline, the newline itself belongs to neither part. A trailing newline gives an empty rest. Empty input gives two empty views. Both targets then switch to the helper. Other targets probably split the same way and still need a look. A quick test should pin down the no-newline case, the trailing-newline case and a newline at position 0.